A run of a script may soon not be finished by the time `onRun()` returns, so the main-window tests can no longer assume it is. Today they check the status message, error marks, result pages and undo state straight after starting a run. If the run has not ended yet, those checks race it. If a run hangs, the test fails somewhere confusing, far from the cause. I want every test that runs a script to wait for the run to end, and to fail plainly when it never does.

In this file the tests start a run with `f.window->onRun()` and assert right away. The checks cover the status field showing the "sin kan ikke stå her" message, the error mark on the editor and whether it is gone after the ODE settings change, the page saving after the run, and the graph page being active before F1 opens help. Each assertion except the graph-page check, which already uses `QTRY_COMPARE`, only holds if the run has already finished when `onRun` returns. Once the run proceeds through the event loop, these checks can read state from before the run.

I will give the fixture one call that starts a run and waits until the window is idle again. It returns false if that never happens, and call sites wrap it in `QVERIFY`, or stop with `qFatal` where a value must be returned. Putting `QTRY_` around every later check would spread the waiting across each assertion, and a hung run would look like a wrong value. One verified wait keeps the tests short and points straight at the run. The failing runs need this too. The syntax error and the run-time error in the ODE script must still reach idle, so the helper has to treat "ended with an error" as ended.

The same problem exists in other test files. A run can also start from F9, or from the fit dialog's use button and `useValues`, and those need an explicit wait for idle afterwards. The cancel test also relies on a 400 ms timer to press Escape, and I want it to wait until the run has drawn or written something instead. With all of this in place, the tests pin down the state after each run: the message text, the marks being set or cleared, the active graph page, and the Undo/Redo state. Each of these is read only once the window is idle.